The product version is typed out by hand in several places: "V1.4" in the main window title, "1.4" in the About dialog, and "1.4.0" in the CLI's --version output. Tests compare against those same literals. A release bump means editing each copy, and any one missed leaves the copies out of step. All of them should follow a single version definition.

Today the main dialog test in this file checks that the window title equals "Folvane V1.4". The CMergeDlg constructor hardcodes that same string. The About template and the CLI test carry their own copies. I plan to read from one version header that offers a short form ("1.4"-style) and a full form ("1.4.0"-style). The UI builds its strings from the short form and the CLI from the full form. Then the tests should build the expected text from the same constants rather than from literals, so that a bump needs no test edits. The catch is that a test like this no longer checks the number itself. It checks that the title is "Folvane V" followed by the current short version.

In this file I include version.hpp and concatenate through std::string, since kShortVersion is probably a plain C string. The dialog converts the title with wxString::FromUTF8, so comparing ui::FromWx of the title against a std::string stays like for like. The rest of the test should keep checking the same client size and window flags.